PlatformError and KeychainError each hand-roll a shared-pointer "Impl" just so that copying the exception never throws. That is a lot of boilerplate for something std::runtime_error already guarantees. Simplify both. The observable behaviour must stay the same: what(), message(), family(), caseName(), status() and equality.

Today PlatformError derives from std::exception. It stores its description in a private Impl held through std::shared_ptr<const Impl>. It declares a noexcept copy constructor, copy assignment and destructor, all defaulted, and it overrides what() to return the Impl's string. KeychainError does the same with a status and a message. All of this exists only so that copies share the text and never allocate. The standard library already provides that through std::runtime_error, whose copy operations don't throw and whose what() returns the constructor's string.

So I will base PlatformError on std::runtime_error. It gets a single constructor taking const std::string& and forwarding it to the base. The Impl, the copy members, the destructor and the what() override all go, along with the <utility> include. message() still returns what(), and family() and caseName() stay as they are. KeychainError gets the same treatment: it passes describe(status) to the base and keeps a plain status_ field for status(), caseName() and operator==. The headers need <stdexcept>, in place of <memory> in the crypto header, and their comments need updating. Each class also inherits from Exception, and any what() that Exception may declare needs a check for ambiguity. A test should pin down that what() and message() return the description, that a copy has equal text, and that the error can be caught both as std::exception and as Exception.